When the canvas is zoomed in, a click in the right or lower half of an enlarged pixel selects the next pixel over instead of the one under the cursor. Repaints of a partial area can also leave a strip of a partly exposed pixel unpainted. The same happens in reverse when zoomed out. A point on the canvas should always map to the pixel that actually contains it, so that crop selections start where the user clicked.

Right now `toPicture` divides the widget point by `m_zoom + 1` with QPoint's own `operator/`. That operator takes a qreal and rounds to the nearest integer, so at zoom 1 a press at (11, 9) becomes (5.5, 4.5) and rounds to (6, 5). Pixel (5, 4) covers widget x 10–11 and y 8–9, so half of every enlarged pixel resolves to its neighbour. `toWidget` has the same flaw for negative zoom, where picture coordinates are divided by `1 - m_zoom`. In `paintEvent`, the source rect `needed` is built from the event rect's corners divided by `f`. Rounding can push the top-left forward past a pixel that is only partly exposed, so that pixel's area is never redrawn.

I want a small local helper that divides x and y with integer division. Canvas coordinates are normally non-negative, so truncation here acts as floor. A negative drag position truncates toward zero, but `toPicture` clamps to 0 anyway. Multiplication by an int is exact, so those branches stay as they are. With flooring, the top-left can no longer land after the bottom-right, so the `.normalized()` call on `needed` is no longer needed. The intersection with the picture bounds still trims the extra pixel from the `+ QPoint(1, 1)`.

The existing mouse crop test presses at (10, 8), which is exactly on a pixel corner and passes under both behaviours. It should press at (11, 9), inside pixel (5, 4) but past its midpoint. It must still expect the selection QRect(5, 4, 10, 10), which the rounding code gets wrong.